The word study and word review screens repeat the same small routines in several places. One routine empties an exercise head's word, transcription and meaning labels. Another shows the "stage finished, OK to go on / Cancel to restart" message and checks the answer. These should live in one shared place so every stage behaves the same and is easier to change.

Today each screen clears `word`, `transcription` and `meaning` on an `ExerciseHead` with its own loop: for judge, spell, recall and dictation. Each stage-completion spot also builds its own `dialogs().message` call with the "提示" title, the lesson name, "\r\n", the text, an Information icon and Ok|Cancel, then compares the result to `QMessageBox::Ok`. The copies drift easily, for example in the separator or the buttons. I'll add a const `clearWords()` member to `ExerciseHead` and a free `askStageFinished(ctx, parent, lesson, text)` in the shared widget header that returns true for OK. A bool keeps callers simple; none of them needs the raw button value. The message text stays with each caller because it differs per stage.

Callers in both screens switch over. I'm also folding the duplicated load and reset code into per-screen helpers, `afterLoadExercise` and `resetChoosePage`. A test should check that `askStageFinished` maps Ok to true and Cancel to false and builds the "lesson\r\ntext" body. It should also check that `clearWords` empties all three labels.